The E1.31 output rebuilds its universe discovery pages every ten seconds while playing, which allocates on the output thread. Build them once and reuse them. A board that takes a new CID must still announce under the new CID, as its data packets do.

Today announce() collects the universe ids into a fresh list every DISCOVERY_INTERVAL_NS and calls BuildDiscovery for new pages each time. That means vectors are allocated on the output thread during playback, which we want to avoid. The pages depend only on the CID, the source name and the universe list, so I keep them in a member, discoveryPages, and build them only when it is empty. The one thing that can change them mid-run is a new CID. refreshCID() already rewrites the CID into each universe header and the sync packet, so it also clears the cached pages. The next announcement then rebuilds them with the new CID.

The test extends the existing sync/discovery case. After the earlier announcements, it points BoardCID at a temp path and renews the CID, then advances the clock one interval and sends a frame. It checks that both the data packet and the announcement carry the renewed CID at offset 22, and that byte 43 of the announcement is 0x02. Afterwards it resets the path.